The Windows path splitting and wildcard matching rules sit under the platform layer, yet they are pure text rules. Non-platform code such as the component registration also depends on them. They should live in a layer of their own so their placement reflects what they are and platform stops being a catch-all.

Today this Win32 file includes "platform/win_path.h" and names the parser as win_path::Parse, relying on being inside kavrolin::platform::win32 so that win_path resolves to kavrolin::platform::win_path. ProfilePath uses it only to decide whether the file is a bare relative name with one component, in which case it is placed in the Windows folder. The parser itself touches no OS API. It is plain text logic that the POSIX prefix, the Win32 file system, the fuzzer and component code all share. That is why I am moving it, and the wildcard module, out to kavrolin::rules.

Once the namespace moves, the short win_path name no longer resolves from inside platform. So I qualify each use as rules::win_path rather than adding a using-declaration. That keeps it explicit where the rules come from. Behaviour must stay identical. The existing WinPath tests move with the header and keep pinning Parse. Build files probably need their source lists updated, and any remaining includes of the old path still need a check.